Taking and releasing a TOptex nobody else wants costs far more than it should. An uncontended Acquire followed by Release pays for atomic read-modify-writes on the shared Holders word and for several out-of-line calls, even when no other thread is near the lock. That matters because most acquisitions are exactly this case. The common path, where a thread holding nothing takes a free lock with no waiters and then lets it go, should be nearly as cheap as a bare mutex. Recovery from dead owners, detection of fields damaged from outside, recursion and waiter accounting must all keep working as before.

Today every first take goes through TryTake and then Take. Take does `holders.Increment()` on the shared Holders word before the thread's other stores, because an atomic add waits for every store ahead of it. Release does `Decrement()` the same way. Reentry and the waiter path in Wait add and subtract from that same word. The owner mutex's TryLock, Unlock and OwnerTid are out-of-line calls. The thread-local `t_held` table has no constinit, so access to it may go through an initialisation check. None of this is needed when nobody contends, yet each acquire/release pair pays for two locked RMWs on a line other processes may share.

The increments are only there because holders and waiters both write to Holders. If waiters are counted in their own word, Waiting in the robust state, which they change under the guard or, once they hold the lock, without it, then Holders becomes something the owner can simply publish as depth plus waiters. Plain relaxed stores are enough for that. Recount then stores Waiting as the number of live waiters and publishes the sum. Wait increments and decrements Waiting and republishes. A waiter that took the lock removes its count from Waiting. Take then reads Waiting, and if it is non-zero it recounts. I'll put the sum in a helper that clamps negatives and saturates at INT_MAX, and put the read of Waiting in another helper that treats nonsense in the word as zero. The place that creates a fresh robust part already zeroes it, so Waiting starts at zero there.

I don't want to make every path inline, because that bloats callers. Instead, Acquire handles only one case: t_heldCount is 0, TryLock acquires, the owner tid is known, and OwnerThread, Depth, Holders and Waiting are all zero. I OR the four words together and test once. Anything else goes to a noinline AcquireAnyway, which takes the status of the first try so it doesn't lock twice. Release works the same way. With exactly one entry, a matching key, depth 1 and Waiting zero, it clears the fields and unlocks. Anything else goes to ReleaseAnyway. Take splits out TakeFromTheDead and TakeRepairing as cold paths, and Spin becomes the noinline loop after the first failed try. The slow unlock case, pinning mutex memory, moves into its own noinline Pin so that Unlock stays tiny. The key goes in word by word, because a 16-byte store read back soon after as two words, as FindHeld does, would stall the load on store forwarding.

The damage checks have to change with the meaning. Reenter can no longer require Holders to be at least the depth, since Holders is now published by the owner, so it flags a negative value instead. Take's "released" test now also requires Holders to be at least zero. ForceRelease used to subtract its depth when Recount could not get the guard. Now it republishes the sum from what Waiting says. The robust-mutex side is moving TryLock, Unlock and OwnerTid inline, with a quick list-head check. That is what makes these fast paths worth having, but I should still look at whether every other caller of Unlock expects the new split.

Edge cases: a thread already holding a different lock never takes the fast Acquire path. A depth-1 release with waiters present must still call Recount. A holder that dies leaves stale fields, so the next taker gets OwnerDied and recounts. After a fork the child forgets its held entries, and t_heldCount must still read as zero under constinit.

Tests should check that an uncontended acquire/release leaves OwnerThread, Depth, Holders and Waiting all zero. While one holder holds with k waiters, Holders should read depth plus k, and it should fall back when those waiters time out. Recursion should raise and lower Holders with depth. A killed holder should be recovered with correct counts. A negative Holders or a stray OwnerThread written from outside should still yield Damaged. TryAcquire past 16 held locks should still fail.